Opening a port through OpenBootloaderSettings with a slot number outside what the port table can hold (a negative slot, a very large one, or INT32_MAX) should just fail and return 0. It should not leave the serial device held open, because other processes then cannot use it.

The test suite already checks that closed and never-opened slots do nothing. It has no coverage for slot numbers the table cannot index. Today OpenBootloaderSettings probably opens the device path before it checks the slot. A bad slot then either indexes out of range or returns failure while the file descriptor stays open. That would hold COM5 so others cannot claim it. I want the slot range validated first, or at least the descriptor closed on that failure path, so that the call returns 0 and the device stays free.

The test should cover three cases: -1, a large value such as 1 << 20, and INT32_MAX, which catches overflow in any arithmetic on the slot. Each call should return 0. Afterwards FreeForOthers(com5.path) must still be true, which shows nothing kept the device. The exact upper bound of the table still needs a look in the implementation, so I avoid testing just-past-the-end values whose result I cannot be sure of.